The rebuild code and the modules around it still mix naming styles. Free functions are PascalCase (RebuildIndex, UpdateDatabase, CopyStagedRows, FindLaunchers, FindFiles, ListWholeIndex, UnloadWaitWindow, FinishWaitWindow). Types carry form-style names such as frmWait and ResultLists. Other code in the project reads differently, with camelCase functions and descriptive class names, so the two styles sit side by side. This makes the code harder to read and to search.

The rebuild, the mode switch, the whole-index listing and the benchmark should all follow one naming convention. Their behaviour must stay exactly as it is.

The rebuild file works as follows. `stageFolders` walks the scan plan into the result lists and updates the wait window's stage. `CopyStagedRows` stores the staged entries in the index and returns false if the store has been closed. `RebuildIndex` shows the wait window, stages the walks, copies them, and relists the whole index through `ListWholeIndex`. `UpdateDatabase` wraps that in `trapErrors` and calls `UnloadWaitWindow` on failure. The logic is sound. The trouble is the vocabulary: PascalCase free functions, a type called `frmWait`, a list type in the plural `ResultLists`, and a window accessor `WaitWindow()` whose name would collide with any class that takes that name.

The plan is a pure rename across the cluster. `frmWait` becomes the class `WaitWindow`, and its accessor becomes `waitWindow()`. `ResultLists` becomes `ResultList`, and the headers move to match, to store/ResultList.h and windows/WaitWindow.h. The functions become `rebuildIndex`, `updateDatabase`, `findLaunchers`, `findFiles`, `listWholeIndex`, `closeWaitWindow` and `finishWaitWindow`. `CopyStagedRows` becomes `storeStagedEntries`, which matches its header comment ("Stores every staged entry"). On the window interface, `lists()` becomes `results()`. I am not adding compatibility aliases for the old names. Keeping `frmWait` as a typedef next to a `WaitWindow` class would preserve the very confusion this work removes, and the callers are few enough to update in one pass.

The rename has to be done as a unit, or it will not compile. Several places need updating together. The RebuildIndex header carries the declarations and forward declarations. The window interfaces need their accessor renamed. The mode switch uses `state.WebMode`, `EngineIndex`, `SearchEngineTable` and `pathBox()`, and these get camelCase or clearer names in the same sweep, with the path box going behind a chosen-entry object. WholeIndexListing changes `FillResultLists` and `ShowCount`. The benchmark calls `cmdUpdate_Click`, `LaunchProgram`, `IsWaitWindowLoaded` and `WaitWindow().lbl`. Those become `updateDatabase()`, `launchProgram`, `isWaitWindowOpen` and a `caption()` accessor, so the benchmark no longer reaches into a public label member. `IndexDatabase` in the benchmark also becomes `IndexHolder`. I still need to grep for any remaining old spellings, including in tests and in the comments that mention "the lists".

On edge cases, behaviour must not move at all. `storeStagedEntries` must still return false when the index is not open. `rebuildIndex` must still close the wait window and return early when storing fails or when the listing comes back `Interrupted`. On success it must still close the rows and finish with `kRebuildPauseMs`. `updateDatabase` must still disable the mode buttons, trap errors, close the wait window on failure, and empty the search box with the `failed` flag. The caption strings stay the same, and the benchmark matches on one of them.

For tests, the existing rebuild tests should pass unchanged apart from the identifiers. They should pin down three things: entries are stored with ids from 1 in list order, a closed store makes the store step return false without an error, and the lists afterwards hold each name once. The benchmark should still compile and still detect the "Please Wait, Updating Database..." caption through the new accessor.